Small pages that finish loading before the ready-state poll first looks report their DOM-content-loaded and scroll-ready times as 0, although they clearly reached both. That makes the in-app browser's timing report wrong for fast pages. Such pages should report real times instead.

Today `loadFinished` records `loadFinishMs_` and calls `stopDOMContentLoadedTimer`. The poll first asks the page for its ready state on its first tick, some fraction of a second after the load starts. So a page that finishes sooner is never asked, and `domContentLoadedMs_` and the scroll-ready time stay unset. I want `loadFinished` to ask once more. I'll remember whether `domContentLoadedTimer_` was non-null before stopping it. If it was, and `domContentLoadedMs_` is still below 1, I'll call `checkReadyState` once. Restarting the timer would cost another wait and would keep polling after the finish. Tying the extra check to an active poll keeps a stray finish with no load in progress from querying the page.

The in-engine test currently tolerates zeros with an `if`. It should now require `response_end_ms` ≤ `dom_content_loaded_ms` ≤ `session_finish_ms` outright. In the controller test, I'll finish the page before the first tick and expect exactly one script to run. Both times should equal now, and advancing further should run no more scripts.